Folders created during a sync get their mode and owner once their contents are done, but their extended attributes and access lists never reach the target. Created folders should carry the source's extended attributes, as copied files and the root do, so the copy is faithful.

Today `made_leave` walks the folders whose contents are finished. For each one it opens the parent with `place_parent`, and if that handle is not none it calls `mode_set_at` with the source mode from the level's `source` info. Nothing copies extended attributes there, so new folders lose them while files and the root now get them. I restructure the loop so that a none handle skips the folder with `continue`. When `g->no_modify` is not set, I build the source path with `path_join` on the step pool from `g->source.base` and `m->path`, and call `xattr_copy_to` into the parent by name. I pass the result through `xattrs_kept`, so a target that refuses xattrs gets reported once rather than per folder. If the join fails, I skip the copy.

The order matters. An access list changes the mode bits, and the folder has to stay owner-only until its contents are done. So the attributes go in first and `mode_set_at` comes last. A test should check that a created folder ends with both the source xattrs and the source mode. It should also cover a target without xattr support, where only one report should appear.